A JPEG whose side is larger than its use takes, such as a camera photo in the add-a-picture preview or a wide Milky Way or deep-sky picture, is refused outright today. It should be shown at the use's size. When the library runs out of allowed memory, the failure should be reported as too much work, not as damage.

Today the JPEG reader decodes at full size, and the sink refuses any picture whose header is too large, so a big but sound photo never shows. The library can already scale its output by M/8, and every block is still read, so the scan-work budget stays valid. I'll add a `fitSide` option to `JpegReadOptions`. When the longer side exceeds it, the reader picks the smallest eighths from 7/8 down to 1/8 whose output side, rounded up the way the library rounds, is still at least fitSide, so the caller can then reduce it exactly. If none fits, it stays at full size, 8/8. The sink then sees the scaled size. The caller's own pass does the final reduction to mostSide. I choose this over decoding whole and shrinking afterwards, because a full-size buffer of a huge photo is exactly what we can't afford.

Scaling still leaves the library its working memory, and a memory-limit error currently falls into Damaged. I'll map JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE to TooMuchWork and update the enum comment to match. I'll also run the damaged-header check before counting scan work, so a header whose bytes could never fill it is called damaged whatever its scans. Tests should check that a 4096×8 sound JPEG is now taken with a 2048-wide texture, and that the hostile files are still refused.